The fax settings dialog never offers address books. Its address-file list is always emptied and marked unavailable, and the address-book buttons (select, add to, look up, device data) do nothing. Users cannot pick recipients from their PC or device address books, or save recipients to an address-book file.

Right now createDialog clears addressFileList_ and sets kIsAddressFileAvailableKey to false on every run. The comment explains why: address-book files were meant to wait for the address-book library. selectAddressBook, addToAddressBook, lookupAddressBook and lookupDeviceData are empty stubs. That library support now exists, with AddressBookController loading the PC and device tabs and adding the picked entries to the recipients. So this controller should stop pretending no files exist. In createDialog I'll call a fillAddressFileList helper instead of clearing the list; it fills the list and sets availability based on what the library reports. I'll also remove the four empty stubs here, since their real versions go elsewhere.

Supporting helpers go in the header: chooseAddressFiles, openPicker(tabIndex), addSelectedRecipientsToFile(path) returning std::int32_t, and a static openPanelDirectory. Tests should pin down openPanelDirectory. It takes the first four and last three components of the folder, with "/" counting as the first, and returns none when the folder is empty or has fewer than seven components. Tests should also check that availability follows whether any address files are found.